The check-run benchmark for the main window reports only how long the run takes until its summary is shown and its results are handed to the report browser. It leaves out the time the browser then spends loading those results, which is what a user waits through before the findings are on screen. The run report should also give the time from the click until the report browser has loaded every tab.

Today `runOnce` stores `runMs` when the run ends, meaning the summary is shown and the results are handed over. It then waits up to 600000 ms for `window.reportBrowser()` to stop being `busy()`, because the browser loads a finished run's results on its own thread. No figure is taken from that wait. The benchmark therefore hides a cost the user feels: the findings are not visible until the browser is done. That load probably grows with the size of the bill keys, which is what the grouping work in the other file is meant to reduce. I want that cost measured so any gain can be seen.

The simplest approach is one more field in `RunFigures`, read from the same `meter` right after the `qWaitFor`. Because it comes from the same meter as `runMs`, the two numbers compare directly and the browser's share is just their difference. I don't start a second timer at the hand-off. If there is no browser, or the wait times out, the figure is still whatever the meter reads at that point, so a timeout would show up as a very large value rather than fail. I still need to check where `meter` is started. The no-stop output line gains "findings … s" in seconds, like the run figure. The stop path doesn't print the new figure. I don't need a test beyond checking that findings is never less than the run time.